Input boxes accept text of any length, even when the entry goes into a field of fixed width. Longer text then has to be cut or rejected afterwards. Callers should be able to cap what can be typed, and the scripted test prompter should record that cap and honour it the way a real box would.

The prompter interface's input takes a caption, a prompt and an initial text, and nothing more. QtPrompter uses QInputDialog::getText, which gives no way to set a length limit. The header here declares ScriptedPrompter, the test double. It records each question with caption, prompt, icon, buttons and initial. It hands back the queued text as given. I am adding an int maxLength that defaults to 0, meaning no limit. The default keeps existing callers compiling, and I repeat it on each override so calls through the concrete types still work. On the Qt side I build the QInputDialog by hand. That lets me find its QLineEdit and call setMaxLength only when maxLength is above 0.

In the scripted prompter, the Question struct gets a maxLength member, placed after initial so the brace-initialisation order still lines up. Tests can then check that callers pass the field width. The scripted answer also needs truncating to the limit. Otherwise a test could feed in text a real box would never allow. Tests should cover four things: the recorded limit, truncation of a scripted answer that is too long, no change when the limit is 0, and cancel still giving nullopt.